The unit editor's message-box texts are fixed Japanese literals held in file-local constants. Qt's translation tools cannot find or replace them, so the dialogs cannot be localized. Examples are the warning shown when a unit's line has fewer than the full field count, and the refusal to write a line whose values contain a comma or newline. These messages should go through the application's normal translation path, and the shown text and Cp932 output should stay as they are today.

Today this file keeps two Japanese strings in an anonymous namespace: one about a short line and one about a line that cannot hold a separator. It passes them through fw::Cp932FromUtf8. For the short-line case, ShortLineMessage swaps "%1" for the field count by hand with std::string::replace. lupdate cannot see these literals because they are never wrapped in tr(), so no translator can reach them. The related dialog files have the same problem and get the same treatment: the overwrite and reopen questions, the not-found search message, the busy-lock message, and the three-way apply/save questions.

Because CUnitEditorDlg is a QObject-derived dialog, I can call tr() right where each message is used and drop the constants. The short-line text can then use QString::arg(fields), which removes the hand-written placeholder swap and its unchecked find() result. Conversion to the message box's byte encoding goes through fw::ToCp932 on the QString. The messages stay the same in every other way: the short-line box keeps kIconInformation and still appears only when fields < table::kFieldCount, and the separator refusal keeps kIconExclamation and still returns false. A test should pin down that the Cp932 bytes shown for both messages equal the old output when no translation is loaded, including the substituted field count.